When a user enables desktop windowing (or restores the backup), the phone's settings change and it reboots. During that time the desktop mode screen does not say what is happening, and the Probe, Enable, Restore and Screenshot buttons stay usable. A second change could back up half-changed values. The screen should state each step while the change and reboot run, and it should keep those actions disabled until the change is finished.

Today the screen's refreshBusy takes its busy state only from desktopBusy. That flag covers the capability probe, not the settings change and reboot. So during an enable, the status stays empty and the buttons stay enabled until a probe starts. The model is gaining an activity message for this period (desktopActivity, with desktopActivityChanged and desktopChanging). The screen should treat a present activity as busy: show its text in the status line in place of the generic probe text, and disable Probe, Enable, Restore and Screenshot. The screen test in this file has to pin that down. The comment that says the model keeps no busy flag during the change is now wrong and needs to go.

In the test, I hook desktopActivityChanged and, for each non-empty activity, record the desktopStatus text. I tag an entry if any of the four buttons is still enabled. After clicking Enable with a confirmed prompt, I wait for desktopChanging to clear. The recording must then be exactly the two messages, the backup/enable/reboot one and the "Checking the phone's display support again…" one, with no "(enabled)" suffix. The cleared activity is skipped, so it does not add an entry.